The test helper for running a child program can only start it and block until it exits. That rules out tests of long-running programs such as servers or daemons, which need to start, wait until the program reports it is ready, send it a signal such as SIGTERM, and then check its exit status and output. The existing one-shot run helper must keep working as it does now.

Today RunProgram does everything inside one function. It creates a TempDir for the captured stdin, stdout and stderr files, starts the child with posix_spawn, then calls WaitWithTimeout, reads both output files and runs CheckForSanitizerReports. Because the capture directory and the pid exist only inside that call, a test cannot act while the child is alive. I plan to move this state into an object that owns the TempDir through a unique_ptr. That lets the header forward-declare TempDir instead of pulling it in. The object is non-copyable because it owns a process. RunProgram then becomes constructing the object and calling Wait right away, so its behaviour stays the same.

WaitForOutput polls the stdout file until the text shows up. It must also notice an early exit, so it uses waitid with WNOHANG|WNOWAIT, which leaves the child unreaped for Wait. After an exit it reads stdout once more, since the text may have arrived just before the end. The destructor has to SIGKILL and reap a child nobody waited for, or tests leak processes. Signal must do nothing after Wait, so it never hits a reused pid. If spawning fails, pid_ stays -1 and every method returns quietly. Tests should cover: waiting for a ready line and then signalling, a child that exits without printing the text, and destruction without Wait.